Sequences store one record per element: every character of a text, or item of a list, gets its own id, value and visibility, plus its own index entry. Pasting or receiving a long run of text therefore costs a record and an index write per character, and rebuilding text walks every one of them. A pasted megabyte should cost about a megabyte. Consecutive inserts by one actor should stay compact until an edit lands inside them. Merge results, index lookups, deletes, marks and undo must behave exactly as they do now.

Today each `Elem` in a chunk is one element: its id, a `value` holding the code point or register index, and a `visible` flag. Chunks hold up to `kChunkMax` elements, and `where` maps every element id to its chunk. A run op is placed through `RunPlacer`, which decodes the run's UTF-8 one scalar at a time into `elem_batch` and flushes through `insert_run`. That fills chunks efficiently, but it still writes one element and one index entry per character. `append_text` then re-encodes code points, with an ASCII fast path in `write_ascii`. The per-character layout is the cost, and batching cannot remove it.

I want an `Elem` to describe a run instead. It covers consecutive counters of one actor, adjacent in document order, all visible or all not. The run carries a `len`. For text it also carries a byte offset and a byte length into a per-sequence UTF-8 store, `Seq::text`. For a list it carries the first register index, and the rest follow it. Element k's id is `id + (k << 16)`, since the counter sits above the low 16 bits. With that, `holds` and `offset_of` answer membership by arithmetic. The index shrinks to run starts (`RunIndex`), so `locate` has to find the run that holds an id rather than look up an exact key. It returns a `Spot` (chunk position, run offset, k). `find_visible` returns the same. I considered keeping per-element elements and only compressing the code points, but the index entry per element would remain, so runs it is. `kChunkMax` now counts runs, which keeps chunk splitting unchanged in shape.

The hard parts are edits inside a run. A delete, or a list register going empty or non-empty, becomes `set_visible` on n elements from a spot. It splits the run around them with `split_run`, flips visibility and chunk counts, then `join_around` merges neighbours in the same chunk that continue each other again. An insert after a mid-run element splits the run first, and `integrate` takes the reference spot (or null for the head). `place` extends the previous run when the new one is the same actor's next counter, with the same visibility and with its text or registers next in line. This is what keeps typing one run and makes `place_after_last` cheap. `last_id` and its chunk and offset are only a hint, since splits and joins move things.

The text store uses 32-bit offsets. `store_text` must fail rather than wrap, so `text_run` and `text_char` return `Result`, and `apply_text_run` becomes `Result<std::size_t>`. A bad code point in a character payload should also fail there. `char_at` and `byte_offset_in` need to walk UTF-8 within a run to reach element k.

Callers change along with this. Mark validation must use `locate`, because `where` no longer has every id. The index-based list calls read ids and registers through `id_at` and `register_at`. `append_text` can copy visible runs' bytes straight from the store, and its `vis` array is still per element. Undo keeps only `remove_run`, which also covers a single insert. The separate `remove_elem` goes. `elem_batch` and `RunPlacer` go away.

Tests should pin down several cases. Paste a run, delete a middle character and restore it via undo; the text must read the same and the run should rejoin. Make concurrent inserts after a mid-run character from two actors and check that RGA ordering is unchanged. Add marks anchored to interior characters. Do list put/remove/increment at indices inside a run. Check the `vis` mapping with tombstones mid-run, and that multibyte characters split at the right byte offsets. The store-overflow failure path should leave the document consistent.